In the random differential tests, both NestedQueriesAgreeWithSqlite and GrammarQueriesAgreeWithSqlite end each round with the same block. It applies a generated change inside a transaction on our store and on SQLite, compares the outcome and the changed table's rows, reports a difference, and then rolls back on both sides. The two copies differ only in which columns they read back, so any fix or tightening to one can easily miss the other. I want this written once so that both tests check changes in exactly the same way and stay in step.

Today each of the two tests carries the same sequence of statements. It calls Ours("START TRANSACTION") under ASSERT_NO_THROW and Exec("BEGIN") on SQLite. It compares the change's two spellings, and if they agree, it compares "SELECT <cols> FROM <table>" on both sides. On any difference it calls Differs with the round, the Sql and the table list. It then rolls back our side inside a try that FAILs with the exception text and rolls back SQLite. The nested test reads back "I, K" and the grammar test reads back "I, K, S". Nothing else differs.

I'll add a protected member on the fixture, next to Differs, that takes the round, the Sql of the change, the table name, the column list as a string and the tables description. The column list stays a plain string because the callers already think in those terms, and it builds the SELECT once for both sides. I'm not passing a vector of column names, since the callers would then have to join them themselves.

The part that needs care is fatal failures. ASSERT_NO_THROW and FAIL() only return from the function they are written in. Inside a helper, they would end the helper but leave the test's loop running, with a transaction possibly still open. Each call site must therefore wrap the helper in ASSERT_NO_FATAL_FAILURE so that the round stops exactly as it did when the code was inline. For that to work, the helper has to return void. The order of the steps stays the same: our rollback, then SQLite's. A failed our-side rollback still reports the change text, which also stays the same.

For testing, the two randomized tests themselves are the check: with the same seed they should run the same rounds and report the same differences as before. It is worth confirming that a forced failure in START TRANSACTION still aborts the test rather than carrying on into the next round. Other test files appear to be moving their own name helpers onto the shared base in the same spirit. I'll keep this one in this fixture, because only these tests use it.